The hostile-folder tests cannot build or run on Windows. They include POSIX-only headers and call chmod and symlink directly. This keeps the whole test suite off Windows, where the tool also has to refuse spoiled tanks correctly. The tests should compile and run on Windows as well as on POSIX systems and still check that the tool refuses each hostile folder and writes nothing. Where a Windows environment cannot set up a case faithfully, such as a dangling link that reads as missing, that case should be skipped with a clear reason rather than fail.

Right now this test file includes sys/stat.h and unistd.h. Its Chmod helper takes a mode_t and asserts on chmod. ReplaceByDanglingLink calls symlink to point the block folder at "/nonexistent/Block-3". After each case the cleanup calls chmod with 0755 on the tank and block folders and ignores the result. None of this builds with MSVC or on a Windows toolchain.

I'll move the permission changes onto wxFileName::SetPermissions, so Chmod takes a plain int mode and asserts that call succeeds. For the link I'll use the shared testkit::MakeSymbolicLink from FileSystemTesting.h, which the other test files are starting to include too. Putting per-platform #ifdefs inside each helper here would scatter platform code through every test file. In the final cleanup the old chmod calls failed silently. SetPermissions can log a wx error instead, for example on a read-only file system or a link, so I'll wrap those calls in a wxLogNull. They stay best-effort, as the existing comment says.

The dangling-link case is the awkward one. Under Wine, and possibly on some Windows setups, a link to a nonexistent target reads as nothing at all. The test would then compare the tool's "no such folder" answer against the dangling-link message and fail for the wrong reason. So on _WIN32 only, after row.Spoil, if the case's name contains "DanglingLink" and DiskEntryExists(tank.Block) says the entry is gone, the test calls GTEST_SKIP with a reason. That needs tank/DiskFile.h. I'll probe for the entry before skipping rather than skip the case outright on Windows, so the case still runs where links behave.

A test should still pin down that each folder case gets its own refusal message and that the tank listing, block listing and PLX bytes are unchanged afterwards. On Windows the skip should fire only when the link really reads as missing. I still need to check whether the read-only cases behave on Windows the way they do on POSIX once chmod becomes SetPermissions.